Three print-job failures leave a document behind, or give no reason. First, a run ended by a signal (a logout, Ctrl-C) while the document is still being sent leaves a job waiting in the queue for data that never comes. Second, when the print system stops taking the document partway (its spool is full, or the document is too large), the user only sees "Printer is not currently printing", not the real reason. Third, a printer paused under a job reports a failure but keeps the job, and the job prints in full once the printer is resumed. A failure should mean nothing more prints, and the message should say why.

Today TCupsJob::Start opens the job and starts the document, and Write pushes bytes with cupsWriteRequestData. Nothing outside the normal Finish or Cancel path knows the job is half-sent. If a signal ends the process in between, the job sits in the queue with an incomplete document. The project already has a termination-cleanup mechanism, TTerminationCleanup, which the download file now uses to delete its document and lock. The natural fit is to hold one of these while the document is on its way. It is created right after FOpen is set in Start and reset in both Finish and Cancel, so only a job still sending gets cancelled. The callback uses CUPS_HTTP_DEFAULT rather than the destination's connection, because that connection may be mid-request. The same concern is probably why Cancel sends its cancel on a separate connection. Once Finish has run, the job belongs to the print system and must stay.

In Write, a status other than HTTP_STATUS_CONTINUE currently throws a fixed text. The print system usually answers such an early stop with a reason, so I take lastCupsError(). I fall back to the old text only when that reason is empty or cupsLastError() is still IPP_STATUS_OK, which would mean there is no real answer to show.

In waitForJob, a stopped printer currently throws the stopped message without touching the job. A job already stopped by the print system is cancelled there, and a paused printer should be handled the same way. So I call Cancel() before throwing and append "; the print job was cancelled" to the message, so the user knows nothing will come out later.

Tests should pin down three things. First, a printer disabled while it holds a job gives a message that starts with the stopped text and ends with the cancelled suffix, and no output appears. Second, running the termination cleanups during Write drops the printing job count back down, while running them after Finish still lets the whole document print. Third, the program run that sets up termination handling only when it has a link should be checked for how it exits, which still needs a look.